When the plugin swap is interrupted and later repaired from its journal, whether rolled back or finished, the staging area under Vantorel.staging is left behind. That includes a staged build that never moved in and the holder folders things were set aside in. A repaired swap should leave nothing staged on disk, so leftovers don't pile up or confuse later swaps.

Right now recoverJournal handles two cases. In the first it undoes the moves of an incomplete change and reports RECOVERY_UNDONE. In the second the change was whole, so it calls cleanUp(plan) and reports RECOVERY_FINISHED. Then it ends the journal. Neither path touches what lives under the staging folder. A move's source that sits in "\Vantorel.staging\" and was never moved in stays there. So does the folder a move's destination was placed in when that folder is inside staging. I'll add a small helper that walks plan.moves. It removes any still-existing source tree under staging, trims the parent folder of each destination that is under staging, then calls tidyStagingFolders from pluginSwap.h to drop the emptied staging folder.

I'll use RemoveDirectoryA for the holder folder, so it only goes away once it's empty. That way I never delete a set-aside build that a move still points at. The path matching is case-insensitive through findNoCase, which fits how Windows handles paths. The early return on a failed undo runs before the new call, so a failed repair leaves staging alone. The test should check that every interrupted case (stopAfter set) ends with no Far\Vantorel.staging. The existing checks on the previous build being kept should still hold.